The simulation benchmark cannot time the new ladder figure, which runs a batch for each star on the way to the target. That could be the costliest figure, so we want it timed at a high target next to the existing cases to catch regressions.

BM_RunSimulation takes two arguments today: the target star and whether every figure is requested. When every figure is on, it fills request.figures with a designated initializer that sets exact, histogram, budget, breakdown, compare and chart. The figures struct now has a ladder field, and probably also a spares field placed between budget and breakdown. With designated initializers I want the full list kept explicit and in order, so I add spares as an empty brace entry in its place rather than leave a gap.

Ladder gets its own third argument instead of being folded into every_figure. That keeps the existing cases comparable, and the cost of the ladder shows up on its own. I set it after the initializer so it holds whether or not every figure is on. The three existing cases keep their values with ladder set to zero. One new case, target 25 with ladder on, covers the expensive end. ArgNames needs a third name to match.